The data module is still a class called TDataPatient, sitting in the global namespace, with members named after table and column codes: ADOPatient, ADOCourseOld, ADOPatientHosp, FilterPatientByNHI, ReopenDataSet. Anyone reading a test or a window has to know the store's column names to follow what is checked. The module should instead be a store type in the records namespace, with accessors named for what each column holds. This test file for the patient window should read and assert through those names, and the meaning of every check should stay exactly as it is.

This test fixture drives the patient window and then checks the store through d(), which returns the app's data as a const TDataPatient&. Every assertion on the store names its field or cursor by its legacy code. ADOPatientHosp stands for the hospital number, ADOCourseOld for the age at the course, ADOCourseSched for the treatment frequency and ADOCourseComCondition for the appearance. The LoadingACourseWritesNothing test also calls FilterPatientByNHI and ReopenDataSet on a second copy. None of these names says what the column holds, and a reader has to map each one back to the schema.

The data module is becoming records::Store, with the connection, the patients, courses and photos cursors, and fields named by table and meaning. Examples are patientNhi, patientSurname, patientCourseCount, courseAge, courseMed, courseSkinType and courseCautions. The column's own name is kept where each accessor is built. With that rename, this file no longer compiles as it stands. It has to follow the new type and names, and it makes no sense to keep the old names here through some alias. The whole point is that callers read by meaning, and the other call sites, such as the course text columns and the cursor tests, are already switching to the new names.

I map each old name to its new one with care, because a wrong match would still compile and would quietly test a different column. The pairs are:
- ADOPatientHosp → patientNhi
- ADOPatientFirstN → patientFirstName
- ADOPatientNCourse → patientCourseCount
- ADOPatientLang → patientLanguage
- ADOPatientBirth → patientBirth
- ADOPatientEyes → patientEyes
- ADOPatientHomePh → patientHomePhone
- ADOCourseCourseID → courseNumber
- ADOCourse → courses
- ADOCourseOld → courseAge
- ADOCourseEdMed → courseMed
- ADOCourseSkinIndex → courseSkinType
- ADOCourseRadioPrevRx → coursePreviousTreatment
- ADOCourseEdRxResult → coursePreviousResult
- ADOCourseComDiag → courseDiagnosis
- ADOCourseMemoMeds → courseMedication
- ADOCourseCautions → courseCautions
- ADOCourseHosp → courseNhi

On the second copy, FilterPatientByNHI becomes listOnlyNhi and ReopenDataSet becomes reread. I should confirm those two methods exist in the new header under these names, since only the fields are visible to me in the declaration.

Behaviour must not move. The expected values stay the same: "ABC1234", language 2 and later 7, course number 1 and then 2, and cautions 40. The phone is still cut to ten characters and the diagnosis to twenty. Ages are still 45.0 in the estimate test, and 45.5 and 46.5 through the locale test. In the last test the stored surname is still cut to twenty characters, read via secondCopy()->patientSurname. The edge that matters most is the two-copy test. The other copy edits courseCautions to 5, and the window then reselects the course. After reread, the store must still hold 5 and a skin type of 0. That shows loading a course writes nothing back, and it must stay intact under the new names.

Other things still need a look. The app harness's data() and secondCopy() probably return the new type, so their signatures must match the fixture's records::Store. Any include of the old header in this test's setup may need the moved path. Widget names such as names::EdHosp and DBEdMED are UI identifiers, not store fields, so they stay as they are.

As for what the tests should pin down, the existing ones already cover what matters, and they keep their names and structure. Select creates a patient with a first course. The estimate, plan and assessment are stored. Numbers are read in the user's locale. Loading writes nothing, and a new course starts with an empty assessment. The newest course opens after a search, and names are cut to their column. Running them unchanged in meaning after the rename is the check that no accessor was mapped to the wrong column.